The `qzmsg who` command lists every row in the presence table. A client that crashed or was killed without logging out leaves its row behind, so `who` keeps showing users who are long gone. Nothing separates these rows from live ones, and the only way to clear them is to edit the database by hand. I want `who` to be able to say, on request, which rows no longer have a client answering at their address and port. I also want a command that removes the rows whose client is clearly gone. Neither should require logging in.

Today `main` builds the `who` subcommand inline from a bare `qzmsg::CommonOptions` and sends it to `RunWho`. It passes `!who_cmd->parsed()` to `PrepareOptions` as the login argument, so `who` alone skips login. `RunWho` reads the presence rows and prints `WhoLines` for them. Each row records an address and port but never says whether anything still listens there. A crashed client's row looks the same as a live one.

The fix is to probe each row's endpoint with a plain connect, closed at once without sending anything. A refused port means no client is there. A connect that gets no answer is ambiguous, because a firewall or a slow host looks the same. I expose this in two ways. The first is `who --check`, which only marks stale rows and deletes nothing. The second is a separate `prune` subcommand that deletes only rows whose port refuses, names each row before deleting it, and names the rows that did not answer but keeps them. Refusal is the only signal definite enough to act on. Putting deletion behind its own verb, rather than a flag on `who`, keeps `who` read-only. For deletion I want a helper that goes through `userYHDL_Delete` with the row's key, the same way a client's own logout does. Keys are never reused, so a late delete cannot take out a newer login's row.

In this file, `who` needs options beyond the common ones. I introduce a `WhoOptions` that wraps `CommonOptions` and adds the check flag. Then the `common` selection in `main` has to reach `who.common`, and `prune` falls through last as a plain `CommonOptions`. The login decision becomes `!who_cmd->parsed() && !prune_cmd->parsed()`, because `prune` must not log in either; it would register a row of its own and then probe it. I move the `who` setup into an `AddWhoCommand` helper next to `AddChatCommand`, and `prune` gets an `AddPruneCommand`. The help text for `--check` should say the probe connects without sending and takes about 2 s in total, so users know the cost. The footer gains an example line for `who --check`. The top comment should list `prune`. Dispatch ends by running `RunWho` when `who` was parsed and `RunPrune` otherwise.

For edge cases, `RunWho` should probe nothing when `--check` is absent, so plain `who` output stays as it was. `WhoLines` will take a probe list that may be empty, and probably needs a look so that an empty list means "unchecked" rather than "all stale". The 2 s figure applies to all the rows together, so the probes probably run concurrently or under one shared deadline, and that still needs confirming in the probe code. `QZMSG_DB` still fills in `--db` for both `who` and `prune` through `AddDatabaseOptions`.

Tests should pin down several things. `who` and `prune` never log in. `who` without `--check` prints what it printed before. `who --check` marks a row whose port refuses, and also one that does not answer, as stale. `prune` deletes exactly the refused rows, names each one before deleting it, names and keeps the rows that did not answer, and leaves live rows alone.